The createEnvironment fuzz target accepts arbitrary code text but stops at checking the decoder and the accepted environment's basic queries. Odd geometry the decoder lets through, such as tiny or huge cells and extreme slopes, never reaches the matching code, so crashes or bad results there go unfound. Each accepted environment should also be matched against plausible rays, so that the fuzzer exercises matching on that geometry.

Today checkEnvironment checks that the marker count fits the bar count and that every marker position is finite, and nothing more. For any code the decoder accepts, the fuzzer never calls match, so inputs with strange cell sizes or slopes reach only the decoder and the simple queries. The helpers in fuzz/MatchChecks.h already wrap matching with invariant checks, checkedMatch and checkedMatchByPosition, and I want to reuse them rather than write new checks here. That means including that header, and vector for the ray list.

I need rays that a real view could produce without knowing the grid layout. I take the first marker's y as the plane height, falling back to 0 when there are no markers. I put the eye one unit above that at x and z equal to zero, and aim rays from the eye at up to the first nine markers. I run both the by-position match, given the eye, and the plain match, each given the marker count. When the environment has no markers the ray list is empty, and both helpers still have to handle that without trouble. Markers may not share one y, and the grid centre may not be at the origin, so the view is only approximate. That is fine because the goal is coverage, not a correct match. The helpers probably need a look to confirm that they accept zero rays and extreme coordinates and check invariants rather than expect a correct match.